When the user presses Esc while a news-list pattern is still matching a page, the list keeps the items found before the stop and is reported as a success. That partial list looks like the whole list. A stopped match should count as a failure, the same way a stopped download does.

Today, if Esc interrupts Make_NewsList partway through a page whose pattern backtracks at every run, it returns true and the list keeps "before", the item found ahead of the interruption. The user then sees a short list that cannot be told apart from a complete one. A stopped download already counts as a failure. A stopped match is the same situation, so it should end the same way: Make_NewsList returns false and leaves no items for that category. I prefer this to keeping the partial result and flagging it, because a separate flag would need every caller to check it.

The unit test should now expect Make_NewsList(1, true) to be false and Get_NewsNum(1) to be 0. It should still check that the Esc timer is no longer active, which shows the program was not held by the pattern. Its comment needs rewording to describe the new behaviour. The end-to-end test in HostilePages needs a new name that says the list fails. Its body probably needs the same expectation change, which I still have to check.